The dialog tests treat control 102 specially because it is the icon static. Its template text is an icon number rather than a caption. That knowledge is hard-coded as the literal ID in three places: the state dump, the template resource check and the window placement check. If the icon control is renumbered, or another icon static is added to the dialog, the tests go wrong silently. The tests should recognise an icon static by what it is, not by its ID.

In three places the code checks `row.id == 102`. `state_of` skips the window text for that row, with a comment saying it is "not the icon's number". `check_template_resource` expects the text to be `ordinal_name(quorran::ICON_SHOWN)` rather than `row.text`. `check_window` compares the control's size against the icon fetched with `STM_GETICON`, not against the template rectangle. All three rely on the magic number 102 to mean "the icon static". Nothing ties that number to the template row's actual class or style, so a renumbering would break the link without warning.

I'll add one predicate, `shows_icon`, that reads the row itself: the class is "Static" and `row.style & SS_TYPEMASK` equals `SS_ICON`. I mask with `SS_TYPEMASK` because the static type is an enumerated field, not independent bits. A plain `style & SS_ICON` test would also match other static types whose low bits overlap. I'd rather use this predicate than a named constant for 102, because a constant still goes stale if a second icon static appears. The predicate picks up any such row on its own. The doc comment records why the row is special: its template text is the icon number.

In `check_window` the branch order stays the same. The ComboBox case is tested first, and an icon static can't be a ComboBox, so the two branches don't overlap. Every icon row will still be expected to carry `ICON_SHOWN`. That is only correct while the dialog has a single icon, so a second icon would need its own expected ordinal. Other files may need a look for further literal 102s. After this, the existing checks should behave exactly as before for the current template.